In the factory list, a product's price bar goes wrong when a hand-edited file gives a price range wider than an int can hold, for example a minimum at the lowest int and a maximum at the highest. The subtraction overflows, which is undefined, and the bar's length is meaningless. The bar should show the price's true share of the range.

Today PriceBarWidth returns 0 when Min equals Max or Min is above Price. Otherwise it divides Price - Min by Max - Min. The denominator is already safe because Max is cast to double before Min is subtracted. The numerator is not: Price - Min is worked out in int before the cast. With Min at the lowest int and Price at zero or above, that subtraction overflows. I widen both operands to std::int64_t before subtracting. Any difference of two ints is exact in 64 bits, and converting that result to double loses nothing at this size. Casting Price to double first, as the denominator does, would also work. I prefer one form for both halves so they cannot drift apart again, and I add a short comment on why.

The test should use a range that covers every int. A price at the highest int must give a full bar (50), and a price of 0 must give half of it (25). The existing 0..2000000000 case should stay as it is.